When a second start's Yes cannot end the running copy, the log line is hard to read. If the running copy's process is unknown here, the message prints a process number that tells the reader nothing, explains what a 0 would mean, and then says twice that nothing is ended. If the copy was sent SIGKILL and still held the guard, the message guesses that a debugger may be the cause. I want both lines to be short and to state only what was observed. The start should still fail in the same way and show the same failure notice.

Today `EndTheRunningCopy` reads `guard.RunningCopy().pid` into a local `copy` before the wait starts, and passes it to `TellHowTheRunningCopyEnded`. Only the `Refused` case uses it. That case prints "process %d", adds a note that 0 stands for a copy in another PID namespace, on another machine or holding the lock through an open file, and ends with "cannot be ended outright and is not ended". The `KilledStillHolding` case says the copy "still holds" the guard `kRunningCopyWaits.killMs` ms after SIGKILL and adds "(a debugger may hold it)".

The trouble is that `Refused` means the process is unknown here, so whatever number we print cannot be acted on. That number was also read before the wait and may be stale by the time we log it. The text explaining the 0 exists only because we print the number. Remove the number and both the note and the double "not ended" can go. What is left is one plain sentence: the process is unknown here, with the three reasons in brackets, and it is not ended. The debugger remark in the kill case is a guess rather than an observation, so I am dropping it. I am also changing "still holds" to "still held", because the check happened once, `killMs` later.

I did consider printing the pid only when it is nonzero. But no case besides `Refused` needs it, and in `Refused` it is unknown by definition, so I will drop the parameter and the local `copy` entirely. The later line, "the single-instance guard was taken by process %d", stays as it is. It reads `guard.RunningCopy().pid` fresh after `HoldOrGoUnguarded`, and there the pid does identify someone. Return values stay the same: `Refused` and `KilledStillHolding` still return false and lead to `FailedToEndTheRunningCopy`, and `Stopped` still abandons the start.

The guard tests match the old phrase "cannot be ended outright and is not ended". This covers the open-file-description lock case when answered YES, and the case where the copy is stopped under `unshare`. Both need to look for "its process is unknown here" instead. They should still check that "could not be asked to close" appears where expected and that the Japanese failure notice is still shown, so the changed wording cannot hide a change in outcome. I have not found a test that covers the SIGKILL wording. If one matches "still holds" or the debugger remark, it needs the same update.